Several printouts still go wrong. An invoice whose seller has no bank account prints a bare "Nr konta:" or "Numer konta:" label. An invoice with no lines prints an empty numbered row with a stray "%". A template query can do more than read, for example open a transaction, attach a file, change a pragma or run a second statement. A preview loses its rows once the invoice window closes its query. The VAT register names its period after the first and last sale, not after the chosen month or year.

The report tests today check only one abuse of a template query: a DELETE is refused with "może tylko odczytywać dane", and the Towary table still has rows afterwards. That leaves several holes. A BEGIN or SAVEPOINT run from a template could leave the connection inside a transaction, so a later save by the user would never reach the file. An ATTACH could create a foreign database file. A pragma, including a table-valued one like pragma_table_info, could change or expose connection state. A second statement after a semicolon could slip past a check that looks only at the first one. I want each of these refused with a clear message. For the multi-statement case the message should quote what follows: "tylko jedno polecenie; po pierwszym następuje jeszcze: \"DELETE FROM Towary\"".

The test has to prove that nothing leaks. After each refused query I will do a real save through a Transaction, inserting a contractor and committing. Then I close and reopen the database and check that every contractor is there and that Towary still has 6 rows. I also check that the attach target file does not exist. Reading has to keep working in the same test: a query on the Stan_Magazynu view with a closing semicolon and a line comment, and a recursive WITH with a block comment. "[ILOSC(S)] [SUMA(N.i)]" should give "4 10". This needs the Transaction header.

On invoices, the seller's account in Sprz_Bank can be an empty string or NULL. Both must hide the whole line, label included, in FakturaQZ.fr3 and FakturaQZKupno.fr3. A real account must print as "Nr konta: …" and "Numer konta: …". In every case the NIP line must stay. The engine is gaining conditional sections written as [GDY …][/GDY], and the templates will probably use them. I would rather do that than blank the field and leave the label behind. For an invoice without lines, the invoice query still returns one row, the invoice itself with null line columns. The data band should skip that row, probably through the band condition "@dane … gdy …". The test expects the header, "Razem: 0,00 X 0,00 0,00", no line numbered 1 and no " %".

The preview problem comes from the window. On hiding, the window closes its Query while the preview stays open. If the report reads rows from the live data set each time, then editing the template from the preview, or preparing the report again, sees nothing. The report should keep the rows it was shown with. The test opens the designer through the "edytujSzablon" action and checks that its preview bands contain "Kawa ziarnista Arabica 1 kg". For that I need a small helper that joins the plain text of every band of a PreparedReport. The test then reloads FakturaQZ.fr3 and checks the total 364,35. A data set passed in again must be read again, so after useInvoice with a purchase invoice the output must show "412/03/2024".

For the VAT register, the header should come from the DataEwidencji variables miesiac and rodzaj. It should not come from the first and last sale dates. The test runs two cases: 'marzec 2024' gives "Okres: marzec 2024; liczba faktur: 3", and ' 2024' gives "Okres: 2024; liczba faktur: 3". The leading space in the year case must be trimmed. The text "od 2024-03-04" must not appear. The title must read "Ewidencja VAT - Sprzedaż - <period> - Talvena". The row and total lines, and the landscape page size of 842 x 595, stay as they are now.

EwidencjaVAT.fr3 and the invoice templates will have to change along with the engine and the query guard. The database tests around the PL collation are changing too, but these report tests do not depend on that.